Clearing tiles back to the background colour is slow on large pictures. Cleaning a full-width tile to white should be as cheap as possible, because it happens often. The result must stay pixel-identical for every background colour and for clipped edge tiles.

Today `PixelSurface::CleanTile` handles a full-width tile (where `x2 - x1 == kTileWidth`) with a hand-written loop that stores `clean` into each of the `kTileWidth` pixels of every row. Narrower tiles at the right edge go through `Fill`. The per-pixel loop does not reliably become wide stores. The common background is white, whose four bytes are all equal. For that case, a `std::memset` of `kTileWidth * 4` bytes has a fixed size, so the compiler can emit a few wide stores per row.

I only take the memset path when the tile is full width and `clean` equals its low byte repeated (`byte * 0x01010101u`). White and all-zero qualify, as does any colour whose four bytes are equal; other colours do not. For those, and for full-width tiles in any other colour, I drop the special loop and use `Fill` like the edge case. Rows still stop at `y2`, which is clamped to `height_`. I still need to check that `<cstring>` is included. A test should compare pixels after cleaning with white, zero and a non-uniform colour, on full-width tiles, right-edge tiles and bottom tiles clipped by height.